When the open PDF is truncated or rewritten on disk after it was loaded, later page renders come out blank or wrong with no clear explanation. The viewer should notice the change, stop producing pages from the altered file, and tell the user once to reopen it.

Today PdfService::load builds a PdfSource over the file and hands only the document to the worker, so the worker has no way of asking whether the bytes beneath the document changed. Renders in pump and postBand go ahead whenever the generation matches and a document exists, and a damaged file just yields a null or wrong image reported as an ordinary per-page failure. The source is what reads the file, so it is the right place to detect a cut or rewrite. I pass it to the worker alongside the document. The source is a child of the document, so the worker can hold a plain pointer that lives exactly as long as the document, and setDocument clears it together with the document.

The render paths then skip rendering when the source reports a change, throw away any image made anyway, and carry a changed flag back in the reply. The reply gives the user-facing failure text for the page and logs a single warning, which m_changeReported guards. close() has to reset that flag, or a later file that changes would never log its warning. A test should cut a file after load, render two pages, and check that both fail with the changed-file message while the warning appears only once. It should also close, reopen, change the file again and check that the warning appears again.